SendGameStatus builds a 12-byte message, but the version never arrives at the other player. It is written past the end of the buffer instead of at offset 10. Status must sit at offset 4, option data at 8 and version at 10, all little-endian, so peers read the message correctly.

SendGameStatus zeroes a 12-byte array and loops over status, data and version with a stride of four. It writes each low byte at 4 + 4*i and each high byte one after it. Status at 4 and data at 8 come out right. The version goes to indices 12 and 13, past the end of the array. That is undefined behaviour, and bytes 10 and 11 stay zero, so the receiver never gets the version. The layout is simply not evenly spaced: status at 4, data at 8, version at 10. I could make the buffer 16 bytes to keep the stride, but that changes the message length the other side probably expects, so I keep 12. Instead each field gets an explicit offset in a small table, with a comment giving the layout. Every write is then visibly inside the buffer.

A test should host a direct match, join it from a second endpoint and send distinct values such as 0x0106, 0x0203 and 0x0405. It should then check that the received message is exactly 12 bytes, with each value low byte first at its offset and zeros elsewhere.